When the application records an opened link, it writes to the links log in the caches folder. It does this without checking what already sits at that name. If a link to someone's notes is there, the notes get written into. If a FIFO is there, the write can hang. If a folder is there, nothing can be logged. Whatever stands at that name should be moved aside untouched, and the link logged in a fresh file of the application's own.

Today `Application::openURL` probably appends to `opened-urls.log` under `platform::Folders::caches()` with an ordinary open-for-append. An ordinary open follows a symlink, blocks on a FIFO, and fails on a directory. The mail message files, the HTTP cache stores and the rate manager's folder are moving to one rule: whatever is no regular file of ours is renamed whole to `<name>.damaged`. I want the links log to follow that rule as well, rather than give it its own refuse-and-skip path. Refusing would still lose the record of the link. Opening and then checking afterwards would already have blocked on a FIFO. Renaming the entry itself, never opening it, handles a symlink, a FIFO and a folder alike. Whatever the entry led to stays as it was. The open of the new file must also refuse to follow or wait, in case something appears in between. The shared helper the other callers use probably does this already, and I need to check that.

The test walks the shared `testsupport::strangers()` set and, when not running as root, skips the cases that need root. For each one it clears both the log and any old `.damaged` entry, then puts the stranger in place, pointing at a `notes.txt` that sits outside the caches folder. After `openURL`, the log must hold exactly the one URL and a newline. Something must exist at `.damaged`, checked with `symlink_status` so a dangling link still counts. The notes must still read "my notes\n".